When the MPI solver refuses a broken input file, its messages do not match what the one-process solver prints for the same file. For a bad .arm file it prints only the generic corruption line, with no place or reason. For the .var file it has its own reading and messages, which can differ in wording and in what they accept. Users should get the same message, place and reason whichever solver reads the model, so that errors are easy to find and the two solvers stay interchangeable. The fault reporter should stop needing the offending .var word.

Today tellReadFault maps each ReadFault code to its own message. ArmCorrupt and OneState go to stderr. ArmOpen and MissingRow go to stdout. VarCorrupt and VarName describe .var problems, and VarName interpolates the offending word and a hardcoded 103-character limit. Only the run-together, underflow and trailing .arm faults carry a place, built from `at` and `states`. Meanwhile the one-process reader now produces richer messages: a corrupt .arm file gets the corruption line plus where and why. The MPI path cannot reproduce that from a bare fault code.

My approach is to re-read the .arm file the way the one-process solver does, and report whatever InputError it raises. This goes through arm_file_fault, filling an InputError with STANDARD_ERROR as the default stream. That way the text, place and reason are identical by construction, rather than duplicated here. I skip the re-read for Deterministic, because that fault concerns the .det file, not the .arm file. I also return early for None and for the new Told code. Told means the first process already holds an InputError in VarShare::error: the .var reading in VarShare now uses VarScan, catches InputError and stores it, so the .var cases leave this function entirely. The `word` parameter goes away, and the header's declaration and comment must follow. Every caller passing a word needs updating, which still needs a look.

If the re-read finds no fault, I fall back to the old switch. There `at` and `states` still serve, and `arm` is computed once instead of `base + ".arm"` repeated. ArmOpen's stdout text stays the same, now built from `arm`. The switch still lists None and Told so it remains exhaustive.

Tests should feed the MPI solver corrupt, one-state, run-together, underflow and trailing .arm files, plus bad .var names and records. The stream and text should match the one-process solver byte for byte. A model with a .det file should still give the deterministic message on stdout without touching the .arm file.